The test sources do not follow one formatting style. Some braced initialiser lists have a space before the brace and some do not, and long QTest data rows and QCOMPARE calls are wrapped in different ways from file to file. In this added-categories test, `QStringList{...}` and chained `<<` rows are laid out differently from the rest of the code. This makes reviews noisy and leads to pointless reflow churn whenever someone touches a line. I want these tests brought into the project's common formatting style with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the added-categories test writes braced lists with no space, as in `QStringList{"RIVERS"}`, `QStringList master{...}` and `(QStringList{"PETS", "lower case", "NO LINE END"})`. Its data rows in `adding_data` wrap in at least two ways. Some keep `QTest::newRow(...)` on the first line and align the continuation under the `<<`. Others break straight after `newRow(...)` and indent the whole chain. Nothing is wrong with what the tests check. The problem is that the layout is not what our formatter produces, so the next person who runs the formatter on this file gets a diff full of unrelated whitespace.

The likely cause is that these tests were formatted by hand, or with different settings, before the shared style was applied consistently. The same drift shows up in the neighbouring test files: the category window rig, the LZRW1 tests and the tally tool tests. So this is not a one-file problem. I plan to run the formatter over all of them together rather than fix this file alone.

I am choosing to reformat mechanically instead of hand-editing to a guessed style. A hand edit would drift again, and it would be hard to check. With the formatter, a braced list becomes `QStringList {...}` everywhere. A row that does not fit either breaks after `newRow(...)` with the chain indented below it, or keeps the chain aligned under the first `<<`, whichever the tool picks. I will accept the formatter's choice even where it looks slightly worse than the hand layout. Two examples are the "Latin-1 letters" row now keeping its chain on the `newRow` line, and the odd split of `QByteArray(32768, 'x')` in the LZRW1 data. Overriding those by hand would defeat the point.

This has to be a pure whitespace change. I need to be careful about a few things:
- The UTF-8 literals ("Cities of Ελλάδα", "Cafés in Straße", "CAFÉS IN STRAßE") must survive byte for byte, so the file encoding must not be touched.
- The parentheses around `QStringList {...}` inside `QCOMPARE` must stay. They protect the commas from the macro, and a formatter never removes them.
- The `QString(30, u'x')` and `QString(31, u'x')` rows must keep their lengths, because they pin the limit between Added and TooLong.
- Adjacent string literals that the formatter splits onto separate lines are still concatenated by the compiler. The same goes for the LZRW1 byte literals with an explicit length of 8, so the bytes do not change.

Besides this file, the other test sources need the same pass so the whole suite is consistent. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes the space-before-brace rule and the binary-operator breaking, so that this result is reproducible. I am not changing any production code or test logic.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same data rows, the same row names and the same expected values. A useful check is that running the formatter again over the touched files produces no further changes. That is what keeps future diffs clean.